The existing ScrollWindow test only scrolls a top-level window, so nothing checks what happens when a child window is scrolled. A child that scrolls should move only its own client pixels, leave the parent's pixels around it untouched, and then repaint just the strip it uncovered. Add a test that pins this down. While there, tidy two assertions in the same test file that wrap their comparisons in ternaries. As written, a failure reports only a 0 or a null instead of the real index or pointer.

The ScrollWindow test today creates a top-level stripes window, scrolls it up by 10, checks that the pixel at (5,25) goes from stripe 20 to stripe 30, and that the next paint covers only CRect(0, 90, 100, 100). For a top-level window, the client origin and the top-level image origin are the same. An offset mistake in the scroll path, such as copying pixels in the wrong coordinate space or letting the copy spill past the client area, would not show up there. A child placed at an offset inside a parent with a distinct background shows such a mistake at once. The scroll and DC code probably relies on ClientOriginInTop and VisibleRegion, and VisibleRegion is being restructured so that its early return for an invisible window comes first. I still need to look at how ScrollWindow clips its copy before I trust it.

The new test makes a WS_POPUP parent at (50,50)-(250,250) with a solid green class brush. Inside it goes a 100x100 CStripesWnd child at (30,40)-(130,140). I run until idle and scroll the child by (0,-10). Inside the child, (5,25) must read RGB(30,0,0) and (95,85) must read RGB(90,0,0). That checks both a left and a right column, so the copy is shifted only vertically and spans the child's full width. Just outside the child, the parent must still be green at (80,39), one row above the child's top edge, and at (29,80), one column left of its left edge. These are the boundary pixels where a copy using the wrong origin or clip would land. After running until idle, m_lastPaint must equal CRect(0, 90, 100, 100), in child client coordinates, matching the top-level case.

I check the pixels before KelRunUntilIdle on purpose. That way they come from the scroll's copy and not from a repaint that could hide a bad copy. Checking the repaint rect after idle then confirms that only the uncovered strip was invalidated, not the whole child or part of the parent.

The two assertion rewrites do not change behaviour. The z-order check becomes EXPECT_GE on the IndexOf result, so a failure prints the index. The no-cycle reparent check compares the return of SetParent straight against nullptr, instead of mapping it through a ternary that always yielded nullptr or &two.